Several effects each carry their own private helper for turning a link id into the upstream output pin, and the copies behave slightly differently, for example in null handling and in how they search. Every effect should resolve linked inputs the same way, through one shared project-level lookup.

Here `findOutputPin` asks `GraphManager::FindComponentByPinId` for the owning component and then scans that owner's `outputs` for the id. The other effects scan `currentComponents` directly, and only the output-buffer copy skips null components and pins. If `FindComponentByPinId` can also match an input pin, this version could pick a component with no matching output and return null. It is also a second walk over the graph. Keeping all these copies means they keep drifting apart.

I'll expose `GraphManager::FindOutputPin` in the graph header, documented as returning the first match or null, and use it in `LinkedInstances`. The payload check and `resourceCast` to `InstancesResource` stay as they are. The new function delegates to `findOutputPinForRun`, whose exact search I still need to confirm matches that comment. The scene player, output buffer and any remaining copies should switch over in the same change. A test should check that `LinkedInstances` returns the instances behind a valid link, and null for a dangling link id, a pin with no payload, or a payload of the wrong type.